Opening a path that is a FIFO instead of a sound file hangs for ever: the WAV reader, and the sampler loading a clip, wait for a writer that never comes. A FIFO dropped into a project folder by another program can freeze the main thread. Such a path should be refused at once, with a message naming it as not a plain file.

Today WavReadFile opens with fopen(path, "rb") and MappedWav::open with a bare ::open(O_RDONLY | O_CLOEXEC). On a FIFO either call blocks until something opens the other end. So a stray pipe named like a sound stalls loading without end. Checking with stat before opening is not enough, because the path can change between the stat and the open. I want one shared helper, openPlainFile, that opens without blocking, checks that the descriptor really is a regular file, and then reports one of three outcomes: opened, a failure, or "not plain". It also returns a reason text. WavReadFile throws that reason directly for the not-plain case. It wraps a good descriptor with fdopen, closes the fd if fdopen fails, and keeps the old "Unable to open" message for real failures such as a missing file. MappedWav maps not-plain to kRejected and keeps kMissing for the rest, so SamplerNode reports it and the clip stays silent.

Each test needs a guard, endsWithoutAWriter, that runs the open and fails instead of hanging if the open blocks. The WAV test should pin the exact message "<path>: not a plain file". The sampler test should pin the printed "SamplerNode: <path>: not a plain file" line, a silent clip of length 0, and an unchanged MappedWav live count.